The Sticking tests start the album on the sticker's sheet several times over. The scenario where a dropped sticker is thrown away has its own test. That test repeats the peel-and-pick setup the first test already does, and it runs the album a second time. Fold the thrown-away scenario into the end of the test that covers peeling, the one-time hint and the hidden pointer, and drop the separate test. The suite then does less repeated setup and still checks the same behaviour and the same sounds. The merged test's name should say what it now covers.

The first Sticking test picks the sticker and checks that it peels, that the hint shows once and that the pointer is hidden. It then restarts on the sheet, picks again and checks only that dragging continues after the restart, before closing and running the album. The other test starts on the sheet and picks with the extra `true` argument. It drops the sticker 20 pixels to the right of its home and expects it not used, not dragging, and the cursor visible again. It then pages with VK_NEXT, picks and drops on the home point, which must not count because the home is on the other page. Finally it pages back with VK_PRIOR, drops on the home point for real and asserts the sound list. Both tests set up the same state and spend a full album run, so the second is mostly duplicated setup.

My plan is to carry on from where the first test stops. After the restart the sticker is already picked and dragging, which is exactly the state the thrown-away scenario needs before its first drop. So I append its drop, page and re-pick steps there. I also move the sound assertion to after RunAlbum and rename the test to describe the peel, the hint, and the throw-away far from home. I could keep the tests apart and only share a helper for the setup. But the real cost is the extra start and run of the album, and chaining the steps removes that while reusing the drag state the first test already makes.

The part to watch is the expected sounds. After the restart there are three picks and one successful drop, which gives the three PeelWAVE entries and one StickWAVE. The pick before the restart is not counted. That only holds if SoundsPlayed counts the run after the restart and not the whole test. I still need to confirm that in the fixture, or the expectation would need a fourth Peel. Likewise, the first pick of the thrown-away scenario now comes from a plain PickSticker after the restart, not one passed `true`. I should check that nothing in the drop checks depended on that argument.

The merged test should still pin down everything both tests did. Before the restart it checks the peel, the single hint and the hidden pointer. It checks dragging after the restart. A drop too far off is discarded and gives the pointer back. A drop on the home point but on the wrong page does not count. A drop at home on the right page counts as used. The exact sound sequence must match. The test for snapping near home stays as it is.